Today, when an edit leaves an array formula only partly intact, because some of its cells are cleared, overwritten or given formulas of their own, the file is silently saved with that array written as plain values. That loses the formula without any warning. Edits should keep every array formula whole, and an array that ends up broken anyway should be reported as an error, not saved.

Right now TSheet::CopyCellRules copies the array formulas along with comments, merged areas, validations and conditional formats, and that happens after the copied cells are written. In FindArrayCells the writer checks whether each array's cells are all present and free of formulas of their own. When the check fails, it writes that array's cells as their values and moves on. The real fault is that writes are allowed to cut an array at all. I want one guard that every write of cell content goes through. BeforeCellsWrite runs CheckCellsWrite, which lets CheckWhole raise EXLS_PARTOFARRAY when the area takes in only part of an array, and then drops any array lying wholly inside the area. HoldsArray turns the whole-array test from FindArrayCells into a method on the sheet. CheckSave can then call it for every array and raise RaisePart for one that fails, so FindArrayCells can simply record the cells.

Copying arrays has to happen before the cells are written. Otherwise a copy that lands on an existing array would leave it in part. So I split this out into CopyCellArrays, and the callers need a look to make sure they call it first. An array whose kept tokens are empty is still written as values; that is a separate case. The tests should pin down that overwriting an array inside a larger area drops it, that cutting one raises, and that a copied array survives a round trip through LibreOffice.